The source tree does not match the project's clang-format style. Several lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of being indented. The code should be reformatted to match the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, SdkOperations has its `protected:` label at column zero, and the signature of the `get` helper, which takes key, start, end and an optional ret pointer, runs past the column limit on one line. Other sources have the same problem: long `append_header` calls, `make_unique` constructions, `pwrite` calls, fprintf arguments and conditions are all over-length. My understanding is that this code was written without running clang-format. I'll run clang-format with the project's configuration across the tree instead of hand-editing, so the result is deterministic and repeatable. Going by what it produces, the configuration probably uses a 100-column limit and a two-space offset for access modifiers.

The edits are whitespace and line breaks only. The `get` parameters get wrapped and aligned under the opening parenthesis, and the specifier gets indented. No tokens, defaults or semantics change, so the existing tests act as the regression check. The main thing to confirm afterwards is that a clang-format dry run reports nothing, which is probably worth wiring into CI.